The fake service deletes any record it finds, even when the real service would refuse. A record that is finalized, one checked out to another user, or one the current user may not delete all disappear without complaint. Tests therefore cannot check how the client handles a refused delete. The fake should refuse these deletes the way the service reports its own failures, with a 500 and its error message, and leave the record in place.

Right now DeleteRecord answers 404 when the uri isn't in call.model.records. Otherwise it calls call.model.Remove and returns an empty results array. It never looks at the record's state, so the fake is more permissive than the real service. I want one check that runs after the existence check and before the removal. It returns a refusal message, or an empty string when the delete may go ahead. A non-empty message becomes ErrorReply(500, "ApplicationException", message). That matches how the fake already reports checked-out changes, with status 500 and an ApplicationException body.

The reasons are checked in a fixed order: finalized first, then checked out to another user, then the record's deleteDenied flag. For finalization, a RecordDateFinalized property only counts when it is an object, IsClear is false, and DateTime is non-empty. A cleared or empty date must not block the delete. For checkout I reuse IsCheckedOutToAnotherUser from the checkout rule. The checked-out message is currently built inline in RefuseChangeOfCheckedOutRecord, so I'll move its text into a shared CheckedOutMessage in the checkout-rule code and include that header here. Both paths then say exactly the same thing. The shared helper should handle a missing RecordCheckedOutTo instead of calling at(), but by then the record has already been found to be checked out, so it probably doesn't matter in practice.

Tests should cover each refusal. A finalized record, one checked out to someone else, and one with deleteDenied should each give a 500 with the expected message, and the record should still be in the model afterwards. A cleared finalization date and a checkout to the current user should still delete. A record that is both finalized and checked out should report finalization. The 404 path should stay unchanged.